The randomised log test builds each long junk line one letter at a time, making a random draw for every character. That makes the generator slow and uses a lot of random numbers per line. I want cheaper lines that are still varied lowercase text of 300 to 1200 characters.

When the 85% chance of picking a known event misses, the generator draws a length between 300 and 1200. It then appends that many letters, each from its own random_.between(0, 25) call. That is up to about 1200 draws and string appends for one line. Across a long randomised run, this probably dominates the helper's cost. What the line reader needs is only a long line without a newline, not truly random letters.

My plan is to build one fixed lowercase string of 3000 characters once, in a function-local static, so it is made a single time on first use. Its letters are spread by the index formula (i * 7919u + i / 26) % 26, so nearby slices differ. Each call then takes a substring with two draws: a start from 0 to 1500 and a length from 300 to 1200. The largest start plus the largest length is 2700, which stays inside 3000, so substr never cuts a line short and the length range is unchanged. Because there are fewer draws, the random sequence shifts for every later choice in a run. Other random choices in the run may therefore land differently than before. A test should still check that these lines are 300 to 1200 letters long and contain no newline.